Minor ticks appear only between pairs of axis labels. When an axis runs past its first or last label, for example from -0.5 to 10.5 with labels every 2, the stretch between the end label and the axis end gets no minor ticks. The axis then looks unevenly graduated. Minor ticks should continue into those end stretches, up to the axis limits, on both linear and logarithmic axes.

DrawTicks walks consecutive pairs in plan.labels and splits each gap into MinorTickCount + 1 parts. The count is capped by the pixel gap. Nothing is drawn before the first label or after the last one, even when IMinimum and IMaximum lie beyond them. My fix is to extend the list of values being subdivided by one phantom step at each end. On a linear axis that is 2*first - second and 2*last - beforeLast. On a logarithmic axis it is the ratio step, first*first/second and last*last/beforeLast, so the eight minor ticks per decade still land at 2 through 9. I use the log form only when the values involved are positive and fall back to the linear form otherwise. A phantom step can overshoot the axis, so every minor tick value is clipped to the closed range between min(IMinimum, IMaximum) and max of the two. That also handles inverted axes.

The existing guard of at least two labels still has to hold, because the extrapolation reads labels[1] and labels[size-2]. I also need to include <vector>. The test should set LeftAxis from -0.5 to 10.5 with Increment 2 and four minor ticks, which makes the step 0.4. Then exactly one minor tick should sit above the 10 label, near 10.4, and exactly one below the 0 label, near -0.4.